The comment above the cmark_parse_inlines wrapper says cmake/cmark.cmake wraps only the cmark versions the prototype "was read from". That wording is vague about what was actually done. It should say plainly that the wrap is limited to the versions the prototype was checked against, so readers know why other versions are left alone.

The comment explains why we hand-declare __real_cmark_parse_inlines and __wrap_cmark_parse_inlines. The prototype is cmark's own, no installed header declares it, and cmake/cmark.cmake applies the wrap only for certain versions. The phrase "it was read from" suggests we copied the signature out of one source tree. The real guarantee is narrower and more useful: the signature (cmark_mem*, cmark_node*, void* references, int options) matches the versions it has been checked against. Any other version might differ, and that is why the build logic gates on version.

I am only rewording that clause. The declarations and the wrapper body stay as they are. I could expand the comment with a version list, but that would duplicate the build file and could drift from it. Nothing is compiled differently, so no test is needed. It is worth a quick look that cmake/cmark.cmake still describes its version gate in matching terms.